Several lines in the argument-checking and binding helpers run past the project's line-length limit, so the formatter check flags them and reviewers have to scroll. These lines should be rewrapped to fit the limit. Behaviour and error message text must not change.

In this file two lines are too long. One is the `PyErr_Format` call in `type_mismatch`, which builds the "'%U' object is not an instance of '%s'" message. The other is the single-line `if` in `check_instance`, which returns true when `o` is exactly `type` or, with `allow_subclass`, passes `PyObject_TypeCheck`. The same width problem shows up in the signature-binding helpers: `too_many_positional`, `place_keyword`, `check_missing`, and the keyword loop in `bind_fastcall`. The fix is only to break lines. I move the trailing arguments onto continuation lines aligned under the opening parenthesis, and I put the `return` onto its own line without adding braces, which keeps the existing style.

I have to leave the format strings, the argument order and the conditions exactly as they are. The thing to watch is string literals: no literal gets split, so the message text stays byte-for-byte the same. Tests need no changes. The existing error-message tests should keep passing unchanged, and the formatter check should now come back clean.